The main window still exposes some of its widgets under opaque legacy names. The status pane that reports an invalid angle range while the user types is called VkStatusPane2, which says nothing about its job. Other files already move away from names of this kind: the chart edit links and the result page tabs now read as reflectanceEditLink and resultPages. The wanted outcome is that this pane has a name saying what it shows, and that the automatic-calculation tests refer to it by that name. What they check about the pane must not change.

The test AReversedRangeWhileTypingShowsInTheStatusBarAndLose… drives the angle edits through the main window. It checks that the pane VkStatusPane2 is hidden while the range is valid. When a typed "4" makes the maximum smaller than the minimum, the pane must become visible and its Caption() must equal the reversed-range message. The pane must hide again once "5" completes 45. After the Plot button tells the user in a modal box and the range is set back to 90, the pane must be hidden again. The name VkStatusPane2 is the only problem here. The "2" and the "Vk" prefix tell nothing about the pane's purpose, and other tests of the same main window are already switching to descriptive members such as reflectanceEditLink, transmittanceEditLink, polarizationEditLink and resultPages.

I am renaming the member to validationPane, because what it shows is the validation result of the typed range. Only the name changes. Visibility and Caption() stay exactly as they are, so each assertion keeps the same meaning: hidden with the valid ranges at the start, after 45 and after 90; visible with the reversed caption after 4; still showing that caption when the maximum is typed over with 40 before the Plot click. The run-count checks and the message-box count stay the same.

The member declaration in the main window and every use of it in that window's code have to be renamed together. I will also search the other tests and any form or layout description for VkStatusPane2, and any object name a test might look up, so nothing keeps the old identifier. No new test is needed. The existing one already pins down how the pane behaves, and if any reference is missed the build fails, which is enough to catch it.